The print test fixture can add a second design page only with a paper from the known paper table. Tests of custom-sized papers, now that printing hands a custom sheet over turned, need a way to give such a page its size in millimetres.

AddDesignPage in PrintFixture builds a new TfrxReportPage with a duplex mode, a paper number (9 by default) and an orientation, then calls SetPaperSize and SetOrientation. A paper number outside the table carries no size of its own, so a custom page cannot be described. I will add a trailing QSizeF parameter, empty by default, so existing callers are unchanged. When it is valid, I set the paper width and height before SetPaperSize. My reasoning is that SetPaperSize with an unknown number probably keeps the current width and height, while a known number would overwrite them. This needs a check against SetPaperSize.

Setting the size after SetPaperSize would be wrong for a table paper, and it would skip whatever SetPaperSize derives. An empty QSizeF is not valid, so the default leaves the page untouched. Tests using this should pin down that a custom-sized page keeps its dimensions through printing, including when it is turned.